An empty disk image file should not count as a disk. Loading one should be refused with a clear message, and a disk with no tracks should never be saved as an empty file. Without that, a blank or truncated dump can quietly look like a real, valid image. The drive-command test that writes onto a blank simulated disk still expects an empty .trd file and needs to be updated to match.

In the drive test, write-disk runs against a simulated drive whose save target is blank.trd, without --format. The test expects exit code 2 and a sector-write error, then checks that the saved file is empty. The TRD writer is meant to stop writing an empty file for a trackless disk and to report "No tracks to write!" instead. An empty .trd would also be refused on load as "TRD file is empty!". So asserting empty bytes on a .trd target no longer describes anything real. Probably the simulated drive's save either fails or leaves nothing behind.

I'll point the save target at blank.udf instead, which I assume can hold a disk with no tracks. Then I'll load it back through LoadImage, which means including formats/format_table.h. The check becomes an ASSERT that it loads (printing the error if not) plus CountTracks() == 0. That pins the real point: the disk still has no tracks. It no longer depends on how one format encodes emptiness on disk. I still need to confirm that the UDF writer really accepts a trackless disk.